Some of the test sources do not follow the project's formatting style. A few lines run past the column limit, and at least one call is wrapped even though it fits on one line. Running the formatter over these files would change them. They should match the formatter's output exactly so later edits do not pick up unrelated reformatting noise.

In the process fixture, SetUp restricts the "runtime" folder to owner read, write and execute with one QFile::setPermissions call. That call is longer than the column limit. In environment(), the range-for over the display and activation variable names ("DISPLAY", "WAYLAND_DISPLAY", "DESKTOP_STARTUP_ID", "XDG_ACTIVATION_TOKEN") also overflows. The rule store tests have the same kind of overlong EXPECT_EQ, writeFile and save calls. They also have the opposite case: a setPermissions call on orlimDirectory() split over two lines when it fits on one. Since lines are both too long and needlessly split, I will apply the formatter's own output rather than wrap lines by hand. Then the next formatter run is a no-op.

Nothing semantic may move. The permission flags, the list of removed environment names and the expected rule lists must stay token-for-token the same. I need to check that the raw JSON string literal stays whole and unsplit. The desktop-file string built around FAKE_CHROME_EXECUTABLE must also stay intact. The test suite should pass unchanged, and re-running the formatter on these files should produce no further changes.